The demo dialog keeps almost all of its state in file-level globals: the device address and handle, the device type, serial number and library version, the enrol count and 1:1 user, the template buffer, the upgrade and resource file names, the work directory, the server host and the log file. Tests have to reset these by hand between runs, and nothing ties them to the dialog that uses them. The dialog should own this state, so that a fresh dialog starts clean, its log is closed with it, and tests can check the values on the dialog itself.

Right now the connect, close and busy-guard paths read and write g_nDevAddr and g_hDevice directly. OnBtnConnect fills g_szApiVersion, g_nDevType and g_szDevSN. PutLogLine opens and writes g_fpLog. ResetSharedRecords resets many of these by hand after each run. The state belongs to one dialog, but it outlives that dialog and has to be cleaned up by hand. The tests then assert on globals rather than on the dialog they drove.

I move the device address, handle, type, serial, API version, template buffer, work directory, server IP and log file into CLumoraDlg as members. The worker's inputs go into one WorkerArgs value: enrolment count, verify user id and a single 256-byte file name. Only one worker owns the module at a time, so the firmware and resource names can share that buffer. g_nWorkState and g_bStop stay global because workers and the stop path use them across threads. g_pMainDlg stays too, so that WriteLog and WriteLogAhead can reach the dialog's log. PutLogLine takes the FILE* by reference so that it can still open "Lumora.txt" lazily. CloseLog hands off to a CloseLogFile member. The dialog now owns a FILE* and a device handle, so I add a destructor, probably to close the log, and delete copying so that two dialogs never share them. ResetSharedRecords shrinks to match.

One edge case is logging with no main dialog. WriteLog and WriteLogAhead now return 0 and drop the line, because the log belongs to the dialog. I still need to check that no caller logs before g_pMainDlg is set. Every use of the removed globals in the worker and upgrade code has to switch to the members. The tests should pin down the start values: address -1, enrolment count 3, work directory set, and the template buffer size equal to EnrollBlobMax(). They should also check that exit leaves the handle null and the log closed.